When the disk holding the data folder stops answering, the downloader's thread stops too. Each batch of bytes that arrives is written to the temporary file right there, and that file is opened and cancelled on the same thread. Only the final sync and rename go through the data folder's writes. One slow or frozen disk therefore stalls everything else on that thread. I want downloads to keep the thread free for their whole length, with a fixed cap on what a lagging disk can make them hold in memory. A file should still be reported only once it is complete and in place.

Today each Transfer owns a QSaveFile. downloadFile creates and opens it on the downloader's thread, and writeArrived writes every piece the reply hands over straight into it. Only commitLater sends the last step, the sync and rename, to the FileWrites runner, and committed reports back. stop() and the destructor call cancelWriting, which also touches the disk on this thread. So a frozen data disk blocks the downloader's thread on the first open or the next write, long before the commit.

The code already has the pattern I need: commitLater runs a step on the writes' thread and then reports on this one. I am making that general. writeLater takes a function that returns a Report, and written() gets the Report back on this thread. The Report carries ok, roomMade, committed and an error text. A shared DownloadSink holds the temporary file on the writes' side, plus the bytes that are waiting for it. takeArrived replaces writeArrived and only hands bytes to the sink.

I won't buffer the whole file in memory until the disk answers. The size limit defaults to 50 megabytes per transfer, and several transfers can run at once, so that is too much. Instead the memory use is bounded. At most WaitingBoundBytes wait for the writes, and the reply's read buffer is capped with setReadBufferSize(ReadBufferBytes). When the sink is full I set waitingForRoom and read nothing more until a write reports that room was made. Backpressure then reaches the server through the network stack.

Bytes go to the writes in pieces of at least half the bound, not one task per readyRead, which would flood the writes with tiny jobs. A file smaller than that goes as one piece together with its commit.

Each transfer gets its own writeName, built from the target's path inside the data folder plus a running counter. The writes are probably keyed by name. A shared name could let a later transfer of the same target take the place of an earlier transfer's last write.

Several edge cases need care. The temporary file now comes into being only at the first write, so nothing checks up front that it can be created. I check that the target's folder exists with QFileInfo, which needs no wait on a disk that takes no writes, and a missing folder takes no download as before. A write can also fail, and then the transfer must be reported failed. stop() and the destructor should drop the temporary file on the writes' thread through discardLater, but only for transfers not yet committing. A complete file whose commit is already queued must still be put in place after the downloader is gone. While reading is held back, the transfer timeout still applies. If no byte arrives for a minute the transfer is given up, and the header comment should say so. The header also needs the new bound constants as public members so tests can size data from them.

The test should freeze the app folder's disk using FreezableAppDir. I am moving that class out of the logger test into a shared helper that takes a size, since this test asks for 64 there. It should request a large file of eight times the bound and a small one of a quarter of it. It then waits until the small file has fully arrived and exactly two writes are pending: the large file's first bytes and the small file's commit. The thaw guard must not have fired in that time. Nothing should be reported downloaded or failed, and no file should exist in the forms folder. After the thaw, both files must land whole and be reported.